The FR and RM report designers each carry their own copy of the same designer logic. Both paint the design surface the same way: ground and grid, objects drawn unshifted with printing mode off, page edges, and an outline colour for the overlay. Both also keep the same window chrome: undo and redo, the grid show and align toggles, the pointer position text, the object name list and the inspector plumbing. The two copies have started to drift apart. Both designers should share one implementation, so that a fix lands in both. What each designer looks like and how it behaves must not change.

Today TfrDesignerPage has its own constructor. It sets the colour to white and wires OnPaintContent, OnPaintOverlay and OnStatusChanged. Its paintContent calls PaintGround with the grid size, ShowGrid() and the dialog page's colour, or white for other pages. It then swaps PrintingMode off, and for each view whose ObjectArea meets the area it resets scale and offsets and draws it. For ptReport pages it then draws the margins, dotted column rectangles and the band tabs. TRMDesignerPage does the same with RMPreparedMode, GetClipRgn(true), OffsetX/OffsetY and a printable-area rectangle. The two overlays differ only in colour: silver for FR, and for RM presumably the grey constant that goes away. This is the same algorithm written twice.

I want one templated page in designkit that holds the whole loop. Each designer then supplies only what really differs, as static traits on its own page class: IsDialog, DrawnArea, Unshift, a Printing() reference to its mode flag, the kOutline colour and a PaintEdges member. I choose compile-time traits over a shared virtual interface because the engines' view and page types have no common base, and their fields have different names (OffsX against OffsetX, Type against PageType). Callbacks like the present OnPaint* lambdas would keep both copies of the loop alive. Passing the page class and form type as template arguments also lets me inherit the constructor, so the hand-written constructors and the Designer member go. The template presumably provides Designer, because MouseMove still uses it to call ScrollToPointer.

I need to watch the edge cases. The FR PaintEdges no longer sets the grey pen, its width, the clear brush or the solid style restore, and it no longer checks ptReport. The shared code must therefore set up the pen and brush itself and call PaintEdges only for non-dialog pages. FR used to test "== ptReport", not "!= ptDialog", so I have to check whether FR has any other page type. Saving and restoring the printing flag must survive exactly, because the objects draw differently while it is on. A band's DrawnArea stays ObjectArea, which spans the page with its tab outside it, so the intersection test still repaints tabs. The outline colours must stay silver for FR and clGray for RM.

The form side follows the same pattern. A CRTP chrome base takes over Undo, Redo, SetGridShow, SetGridAlign, PositionText and ListObjectNames. In RM it also takes FormatMeasure. Their state moves with them: showGrid_, placingPageWindow_, pageWindowKeys_, unitsPress_ and inspectorFrozen_. ShowGrid() and GridShow() become thin reads of the chrome's GridShown(), so existing callers keep working. In return the form gives the chrome private hooks under a friend declaration. These are page index and showing, marking modified, unit conversion, recording undo, tab refresh, property setting, paper application, row values for page and object rows, the clear confirmation, reshowing the page and the lock checks. build() drops its key-down and close-query lambdas and calls openDesignerWindow(), which must route to formKeyDown and formCloseQuery just as before.

Other parts have to follow. The .cpp files lose the constructors, paintContent and paintOverlay, and the now-unused kSilver and kMarginGrey constants. The rest of each file needs a look wherever it touched the removed fields or methods directly, since callers of Undo and SetGridShow now reach the inherited versions. The inspector code in both designers must be reduced to the hook functions.

Tests should pin down that the painted surface stays the same for each designer. That covers dialog page colour, the grid on and off, FR margins and columns, band tabs, RM's printable edge and the overlay colours. The printing flag must come back unchanged after a paint. Undo and redo, the grid toggles, the position text in each unit, and the object-name list should behave as before in both windows.